The card window shows a "factura" checkbox when the invoice generator is on. Ticking it does nothing: saving the card prints no receipt. When the box is ticked and the card is saved, a receipt for that card should print. It should carry the card's name, available minutes, value and points, and take the next invoice number. An unticked box should print nothing. So should a card being deleted, since nothing was sold.

Today Form5 gets only a bool, facturaVisible, and uses it to show or hide m_chkFactura. After that the box's state is never read. CmdRegistrar_Click saves through m_editor, returns early with a beep on failure, and otherwise just calls cerrar(Accepted). The window has nothing to print a receipt with, so the checkbox is purely cosmetic.

I'll replace the bool with a pointer to the card receipt, CardReceipt, passed in and kept as m_factura. A null pointer means the invoice generator is off. That one value then both hides the checkbox and removes any chance of printing, so the two can't disagree. Keeping a bool alongside a separate reference would allow them to drift apart.

CardWindowOpener already holds the facturaVisible callback. It will need the CardReceipt bound too, and will pass it or nullptr when it opens the window. Callers of bind will need updating; those still need a look. The print happens only after a successful save, so it reads m_editor.TarjetaActual as saved. A card marked for deletion has Documento equal to CardFile::kEliminado once spaces are trimmed, and I skip it because nothing was sold. The values passed are Nombre, MinutosDisponibles, Valor and Puntos.

The test should build a real CardReceipt over the console folder with fake printers, starting from a known invoice number. It should check three cases. A ticked save advances the number by one. An unticked save leaves it alone. A ticked deletion also leaves it alone.